The benchmarks that run over the generated corpus mostly measure page faults from fresh large allocations, not the work being benchmarked. In a real build, freed memory stays in the process heap and gets reused. I want the timings to reflect that steady state so the numbers mean something.

The corpus setup in generated_corpus() builds its data once, inside a static initializer. The timed loops then allocate large buffers, on the order of 20 MB. With glibc's default settings, an allocation that size is probably served by mmap. It goes back to the kernel when freed, so every iteration touches fresh pages and pays the page-fault cost. That cost swamps the code under test. A long-running build process would have its heap already warmed and would reuse those pages.

I plan to call mallopt at the top of the corpus initializer. Raising M_MMAP_THRESHOLD to 32 MB keeps these buffers in the main heap. Raising M_TRIM_THRESHOLD very high stops free from returning them to the kernel. Putting the calls here means they run once, before any timed work, with no change to the benchmarked code. This needs malloc.h and is glibc-specific, which is worth keeping in mind for non-glibc builds. Any check I do should confirm that repeated iterations no longer show fault-dominated times.